`inkdot preview` can only write its PNG to a named file, so its output cannot be piped straight into a viewer or another tool without a temporary file. I want `-o -` to send the PNG to standard output, and the option's help should say so. This should match how `inkdot chart` treats the same option, so the commands stay consistent in pipelines.

Right now RunPreview renders the image with host::RenderPreview and always writes it through host::OutputFiles. It adds args.output as a path, calls WritePng into it, and then commits. Given "-", that would just create a file named "-". The chart command is gaining the same feature through a shared helper. IsStandardStream recognises the argument, and StandardStreams hands out a scratch file that CopyToStdout then streams to stdout. I'll reuse that here rather than teach WritePng to take a stream, because WritePng already writes to a path and both commands then share one behaviour.

In the stdout branch I'll write to streams.Output("preview.png"), using the same PreviewResolution(page, options) as the file path, then copy it out and return 0 before OutputFiles is ever created. Nothing is committed in that case. The file path stays as it is. The help text for -o,--output changes to mention "-". A test should run preview with -o - and check that stdout holds a valid PNG that matches what the file path writes, and that no file named "-" appears.